The accuracy oracle covers sqrt and inversesqrt but none of the hyperbolic functions. Please also check sinh, cosh, tanh, asinh, acosh and atanh against correctly rounded MPFR results, so that their error is measured the same way as the functions already covered.

The `functions` table pairs each tested name with a double-precision reference lambda and an MPFR routine through `ORACLE_OWN`. For example, sqrt uses `std::sqrt` with `mpfr_sqrt`, and inversesqrt uses `inverse_sqrt` with `mpfr_rec_sqrt`. No entry exists for the hyperbolic family, so those functions are never compared against the oracle. MPFR provides `mpfr_sinh`, `mpfr_cosh`, `mpfr_tanh`, `mpfr_asinh`, `mpfr_acosh` and `mpfr_atanh`, and the standard library has matching `std::` functions. I can add six entries in the same shape as the sqrt one, with no new helper, because these take one argument and map directly.

Domain edges matter. acosh is undefined below 1, and atanh is undefined outside (-1, 1) and infinite at ±1. I'll look at how the harness treats NaN and infinity when both sides produce one, and whether the input range it samples needs limiting for these names. Other parts of the project, such as the list of tested names or the expected error bounds, probably need matching entries, and I still have to check that. Tests should cover large inputs where sinh and cosh overflow, tanh saturating near ±1, and small inputs where sinh, tanh, asinh and atanh should give back x.